Several lines in the determinism checker's source are longer than the project's line-length limit. These include the buffer allocation for renumbered orbit ids, the loop that marks cut symbols, and the two banner printf calls in the orbit and automaton printers. Running the formatter over the tree rewrites these lines, so the code as committed does not match what the formatter produces. The lines should be brought into the project's formatting so that a formatter check passes cleanly. Behaviour and printed output must stay exactly as they are.

Four spots in this file go past the column limit the rest of the code keeps to. The first is the CheckedMalloc of pNewId in IsDeterministic, which sizes the buffer as nCutMax + 1, or 1 when that is not positive. The second is the single-line for loop in CutConsistent that sets bCut for each Consist_Pair symbol. The other two are the long separator printf calls in PrintOrbits and PrintAutomaton. The lines are not wrong, only too wide, so the formatter keeps wanting to rewrap them. Related test and helper code and several headers have the same kind of overlong lines and comment alignment, so this is probably one formatting sweep across the project.

I will wrap each statement the way the formatter does. The pNewId declaration breaks after the equals sign. The for loop body goes on its own indented line. The printf string literals move to a continuation line unchanged. I could shorten the banner strings or split them into concatenated literals instead, but that would change the output or break from the formatter's style. Keeping the literals byte-for-byte identical means the printed output stays exactly the same, which matters because tests capture stdout and compare it.

Nothing in the logic should move. The sizing expression for pNewId keeps the same guard for a non-positive nCutMax. The cast to unsigned char on cSymbol stays inside the bCut index. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file afterward should report no differences.